Printing text in large TrueType faces such as CJK fonts is slow. Finding a glyph's code in a downloaded font walks the font's whole code table, so a font that takes thousands of glyphs costs work that grows with the square of its size. Counting a batch's new glyphs builds a 65,536-entry table on every call. Glyph outlines are also checked again in every batch. Lookups should cost about the same however full a font is. Each glyph should be checked once per document, and those checks should be dropped at the document's end. Output must stay byte-for-byte the same.

MapGlyphToCode finds a glyph by scanning Codes(f) from 0 to wUsed, and it appends the glyph when the scan fails. Every character drawn in a font with many glyphs rescans a table of up to wCapacity entries. CountNewGlyphs builds a std::vector<bool> of 65536 on each call, marks every code in use, and then counts the batch's glyphs that are not marked. Both cost grows with how many glyphs the font holds, not with the size of the batch. With thousands of glyphs over a document, that work adds up. Each font needs a lookup from glyph id to code that stays fast as the font fills.

I'm putting an open-addressing hash index on each DLFONT instead of using an std::unordered_map. The entries are zero-filled GlobalAlloc memory that outlives a PDEV, so a C++ container does not fit them. A WORD array from GlobalAlloc(GPTR) follows the same rules and is freed in FreeEntry beside pawGlyph and pComponents. Each slot holds code + 1, so 0 means empty and a zero-filled buffer starts out as an empty index. A code reaches at most 65534, so code + 1 still fits in a WORD. The slot count is a power of two starting at 64 and is kept at least twice the number of codes, which keeps probe chains short. It also means the linear probe in the slot search always reaches an empty slot. The hash is a multiply by 40503, masked to the slot count. The index is built lazily on the first lookup, from the codes already taken. This way, entries carried over a reset and entries whose index was dropped get one without any extra bookkeeping. If the memory allocation fails, lookups fall back to the old in-order scan, so a low-memory condition makes the driver slower but never wrong.

FindCode makes sure the index has room for wUsed + 1 codes before it probes. When MapGlyphToCode then takes a new code, the slot the probe found is still the right place to insert. If the index is missing or full at that point, I drop it rather than leave it stale. CountNewGlyphs now asks FindCode for each glyph in the batch and removes duplicates among the misses with sort and unique. Its cost then depends on the batch, not on the font.

Codes can also be taken back. A batch that fails leaves the printer without some glyphs, so the caller has to shrink wUsed. An index that still points past the new wUsed would return codes for glyphs the printer lacks. I'm adding ForgetCodesFrom, which sets wUsed and discards the index so the next lookup rebuilds it. The failing-batch paths in the download code probably still write wUsed directly. Each of those needs a look and has to switch to this function.

The second half of the task belongs to the download file. There, each face read in a document keeps its file view and a verdict per glyph, so an outline is checked only once. Those records have to go when the document ends. ResetDownloadedFonts probably runs at that point, since the font list is carried over a device-context reset. I'm having it call ResetFaceChecks first, so the face checks are cleared at the same moment as the fonts.

Tests should pin down that codes come out identical to before. A repeated glyph must map to its first code, and a full table must still return -1. After codes are taken back, those glyphs must miss and then get new codes. CountNewGlyphs must count a glyph repeated within one batch once. The document-level test should check the running check counts across batches, a device-context reset and a second file of the same face. It should confirm that the face checks reset to zero at the document's end, and that a second document prints the same fonts and glyphs.